The beamed pair of eighth notes is drawn twice, once for the note icon and once for the music artwork. The two copies already differ in small ways and can drift further. Both should come from one shared drawing routine and still look exactly as they do today.

Today `DrawNote` and `Music` each hand-draw two filled note heads, two stems of width 2 and a beam of width 4 in `kNavy`. They differ in the head outline width (1.4 against 2), in how the heads are given (corner rects against centre plus radii) and in the pen. `DrawNote` builds plain `QPen`s, which use Qt's default square cap. `Music` uses the `Line` helper, which probably gives round caps. I'll add `DrawBeamedNotes` to `parlenko::artwork`, taking the ink colour and a `BeamedNotes` aggregate that holds the head rects, head pen width, stems, beam and cap style. The struct has to be declared in the shared header. Among the pens, only the head width and cap vary between the callers, so only those become parameters. The stem and beam widths stay fixed.

The conversion has to keep the pixels the same. `Music`'s centre-and-radius ellipses become rects offset by the radius, for example (12,31) with radii 5 and 4 becomes QRectF(7,27,10,8). Cap style stays per caller. I still need to confirm that `Line` only adds a round cap; if it also sets a join, the beam could change slightly. A test should render both icons before and after and compare them pixel by pixel.